Launching Codex or Claude Code with a profile's proxy sends every request through that proxy, including calls to loopback addresses that should stay on the machine. Proxied launches should keep loopback traffic direct. Launches without a proxy should still start with no proxy settings at all.

Today the header promises that `LaunchEnvironments::codex` sets six proxy variables from the profile's proxy, or clears all six. `claude` starts from the same six and then adds or clears its Velqor variables. Nothing tells the child process which hosts to bypass. Because of that, requests to localhost or 127.0.0.1 probably go through the proxy too, and they fail or take a detour. I want both `NO_PROXY` and `no_proxy` added to the shared proxy set, because programs differ in which spelling they read. When a proxy is set, they should list the loopback hosts. When there is no proxy, they should be cleared along with the rest, so an inherited bypass list does not leak into the launch.

The claude builder should keep reusing the Codex proxy block rather than keeping its own list. That way the two launch paths cannot drift apart. The header wording no longer gives a fixed count of proxy variables, so the comment for `claude` now says "as for Codex". The implementation still needs a look to confirm both spellings are emitted in each branch. Tests should check both cases. With a proxy profile, both bypass variables must be present and carry the loopback hosts. With an account profile or no profile, every proxy variable, the two bypass ones included, must be emitted as cleared.